When the periodic full status check on the Git tab finds that the kept status state disagrees with a full status, that disagreement is only reported. Tests cannot see it. The watcher test that covers a missed change should confirm that debug builds actually detect the difference, and that release builds do not compare at all.

In the task code, report_difference compares the kept staged, unstaged and warnings lists against a full StatusSnapshot. When they match it returns early. When they differ it works out the first differing path to describe the fault, and the full result is what gets installed. A test can see that statuses_full rises by one and that the unstaged files end up right. It cannot tell whether the comparison actually noticed the gap, because the kept state being wrong and the full result covering for it look the same from outside. I'll add a counter in the task file that report_difference bumps only on a mismatch. It will be an atomic, since tasks probably run off the main thread, and a relaxed increment is enough because nothing is ordered on it. Callers read it through tasks::status_check_differences, which the header must declare.

The test records the counter before advancing the clock and expects one more difference afterwards in debug builds, because kept.log was missed. In NDEBUG builds I expect no change, on the assumption that kCompareChecks is off there. That assumption still needs a look. The counter is process-wide, so the test compares against a baseline and never against an absolute value.